The settings read and write entry points in the C API each repeat the same opening checks. Each first refuses a reader that cannot be called. It then rejects a settings record that is null or whose size field is smaller than this library's record. The two copies could drift apart, so that read and write end up accepting different inputs. The two calls should keep refusing exactly the same cases with the same results, and the checks should be kept in one place.

Today zendrik_reader_read_settings and zendrik_reader_write_settings both start by calling Refusal(reader) and returning whatever it refuses with. Both then return ZENDRIK_ERR_INVALID_ARGUMENT when settings is null or settings->size is less than sizeof(zendrik_settings). Only after that do they enter GuardedCall. The logic is identical but typed twice. The const-ness differs (read takes a mutable record, write a const one), so the helper should take const pointers for both reader and settings; only the size field is read. I'll put it in the anonymous namespace next to WriteAll. Keeping the helper internal avoids exposing anything new through the extern "C" surface. Order matters: the reader refusal must still come before the argument check, so a bad reader plus a null record keeps reporting the reader problem. A record whose size equals the struct size is accepted; a smaller one is refused.

The CLI side is doing the same kind of tidying: the config, set and default subcommands share an opening sequence that moves into OpenSingleReader. That doesn't touch this file. Tests should pin down that both calls return the same code for a null record, for a record with size one below sizeof(zendrik_settings), and for an unusable reader with a valid record. They should also check that a correctly sized record still reaches the session path.